The three buttons on the form's report page (bt_ruta, BitBtn3 and bt_visor) only show "Aquesta funció encara no està disponible." when clicked. They should carry out their real commands: choosing the report, removing it and viewing it. The test that checks every button on the form does something now expects those three to show the placeholder message. Once the commands exist, that expectation is wrong. The test must stop pinning the placeholder and leave these buttons to their own dedicated tests.

Today the pickers file wires bt_ruta, BitBtn3 and bt_visor to a lambda that shows the "not available yet" information message. The test CapBotoDelFormulariQuedaMut clicks each of these and expects exactly that message. It also lists bt_ruta among the buttons the generic loop must have exercised. I am binding the three buttons to real handlers, bt_rutaClick, bt_visorClick and BitBtn3Click, in the same table as the other pickers. They also go through the shared EjecutarProtegido guard, which replaces the local protegido helper, so the old expectation no longer holds.

The generic loop asserts that a click either opens a modal or leaves a message. A report command may do neither: with no report attached, viewing or removing it does nothing. Choosing one probably opens a file dialog that the loop's modal watcher is not set up to drive. So I don't want the loop to click them. I add the three names to the `aparte` list, next to the grid buttons and Bteditar, with a comment saying they are covered by test_adjunto. I also drop bt_ruta from the final list of buttons that must have been exercised, since it is now skipped on purpose.

I could keep them in the generic loop and special-case the "does nothing" outcome. But that would weaken the loop's rule for every other button. Whether the commands behave correctly depends on report state the generic test cannot easily set up. The separate tests should cover that: a choice writes the path, removal clears it, viewing opens the viewer, and with no report, viewing and removal stay silent. Here I only need the loop to skip these buttons and still check the rest.